Test fixtures and the device profile setup configure the simulated host through setters that each take a `PlatformHost::badge()` token, and these setters are scattered across the model classes. Host-only state should be set through each framework's own host entry point, with no passkey, so that test setup reads plainly and model types stop exposing host mutators.

Right now the scanner test's constructor sizes the main screen with `UIScreen::mainScreen().setBounds(PlatformHost::badge(), ...)` and picks cameras with `AVCaptureHost::setCameras(PlatformHost::badge(), ...)`. The badge only gates who may call these, and it ties every caller to `Foundation/PlatformHost.h`. The project already has per-framework host helpers such as `AVCaptureHost`, `MessageUIHost` and `SpringBoardHost`. So I am moving screen state into a UIKit host, `UIKitHost::setBounds(screen, rect)`, and dropping the badge parameter from `setCameras`. I prefer this to keeping a shared passkey because the host headers themselves mark what only the host may touch.

In this file that means swapping the `PlatformHost` include for `UIKit/UIKitHost.h` and rewriting those two calls. The values stay the same: 320 by 568 bounds, with the back camera listed before the front one. Every other badge caller has to move as well, including `applyDeviceProfile`, the capture tests and the UIKit tests. I also need to check whether anything still includes `PlatformHost.h` once they are done. The existing scanner tests should pass unchanged, and that shows the fixture still sets up the same device state.